The program starts with an empty, titled main window that does nothing. It should open the real website editing window, using the data directory from the program settings. If a project is named on the command line, that project should open at startup, so users can launch straight into their work.

Today main reads the settings and applies the language. It then shows a bare QMainWindow whose title is kProductName, so a user gets no editor and any project given on the command line is ignored. The header comment already says the program should open the project named on the command line. I mean to construct Tfrm_WebSite with settings.m_DataDir, show it, and then hand it the project. It probably sets its own title, but I still need to check that. I show the window before opening the project so that anything OpenProject reports has a visible parent.

I take the arguments after the program name and pick the project with ProjectFromArguments. I convert it with ToCp1252 because OpenProject takes a std::string. If the conversion fails or gives an empty path, I open nothing. A project path that does not exist also opens nothing and shows no message. I will note that in a comment so nobody later "fixes" it into an error box. Tests should cover four cases: no argument, an unconvertible name, a missing file, and a valid project that opens.